Today, a timeout context leaves the caller to remember its cancel function. Forgetting it, for example on an early return, keeps the timer alive. Callers keep writing their own guards against this. Dropping the timeout's scope should cancel it, an early cancel should stay final, and this behaviour should be pinned by a test.

Right now WithTimeout just forwards to WithDeadline and returns a Context plus a raw CancelFunc. Callers have to guard that function themselves. postDataWith builds a local Canceller struct whose destructor calls the function if it is set. RunProcess keeps cancel_timeout as a plain CancelFunc, and I need to check where it gets called. I'll make WithTimeout return a struct holding the context and a move-only cancel that fires on destruction or on the first call and then does nothing. Structured bindings still work with that struct. Both callers then switch to declaring an empty guard and move-assigning the returned cancel into it. Move-assignment has to cancel whatever the target already holds before it takes over the new one.

The test should check two things. First, a context copied out of the inner scope reports Done with ErrCanceled once that scope ends, even though the timeout is an hour away. Second, after an early explicit cancel, a moved-to guard can still be invoked and nothing breaks: the error stays ErrCanceled and the context stays done.